When the tool cannot open the object file at load time, it should stop right there: report the error, exit with status 1, and run no later pass. Today the fault tests check the error text, the untouched object file and the leftover files, but nothing ensures the run really ends after a failed load.

The fault table pairs each injected disk failure with the expected error message and a flag for whether the stack map file remains. Each row's message names the file relative to the folder, and the test inserts the directory path before "story." before comparing it with standard error. The existing comment says the message comes "after the quoted file name", which does not describe how it is used, so I am correcting it. The test checks stderr, the object bytes and the directory listing, but never stdout. So a load failure followed by further passes, probably printing their own progress lines, would go unnoticed. I still need to check the driver so that a failed open returns at once.

In the test I am keying on the message prefix "Cannot open" rather than adding a new column. The rows already carry that text, and a new field would touch every entry. For those rows, stdout must end with "Load obj-file...\r\n", including the CR LF. That pins down that nothing is printed after the load step. I am also adding the include for std::function, which the table uses, and dropping sys/stat.h, which is probably unused here.